The lookup of the product's log folder (COMMON_APPDATA\LOG_FOLDER) is duplicated: the crash handler repeats the trace code's steps inline. Both should share one lookup, so the crash dumps and the trace file always agree on the folder. Neither should follow a caller-set ProgramData into a user's folder, whether to write there or to create it.

Today this header declares ProductLogFolder, and the trace path source defines it. It rebinds and initialises the path tool, holds a ScopedPathLookupsLeaveDisk when makeFolder is false, and asks GetFolderPathVariable for COMMON_APPDATA and LOG_FOLDER. InstallCrashHandler does the same rebind, initialise and lookup by hand, always letting the folder be made, then calls ReleasePathTool. I want ProductLogFolder in a small diag module of its own. The crash handler can then include it without pulling in the trace path code, and call ProductLogFolder(true) in place of its copy. The definition and its optional include leave the trace source. This header includes the new one, so existing callers of ProductLogFolder still compile unchanged.

Having a single lookup means a check on the resolved folder is needed in only one place. A test should pin this down. Point ptl.dat's COMMON_APPDATA at %ENV:ProgramData%, set ProgramData to a scratch user folder, and expect ResolveTraceFilePath to return empty with no Logs folder made there. It must also restore ProgramData afterwards. I still need to confirm that the crash handler's ReleasePathTool call fits with the rebind the shared function does.